The depth range estimated for a dense-stereo pair is often wrong. A few badly triangulated points a few metres in front of the camera, or points lying behind the rectified view at a turn, stretch the range and waste or spoil the search. Frames with few usable sparse depths get no sensible range at all, and the nearest and furthest ground is cut off. The range should cover only plausible ground in front of the view, and should still come out for sparse frames whose height above ground is known. A view that mostly looks away from the ground should be refused, not guessed at.

Today `EstimateDepthRange` walks the frame's observations. For each one it reads the key point's inverse depth and pixel, unprojects the pixel through camera 0, scales the ray by the depth and takes z in the rectified view, keeping every finite value. Nothing stops a negative z or a stray 3 m triangulation from joining the set. DBSCAN then runs with a radius of one fiftieth of the spread and a minimum count of `observationCount / 50`. That count includes observations that gave no depth, so the threshold does not match the data it is applied to. When no cluster forms, the 2nd and 98th percentiles bound the range. Otherwise the range is the extent of the clustered depths only.

I see four causes. First, outliers are counted before clustering, so one near point sets the radius scale. Second, a view turned aside at a corner has much of the ground behind it, and the current code still produces a range. Third, sparse frames have no fallback. Fourth, points at the near and far edge of the ground have fewer neighbours than the bulk, so DBSCAN leaves them out and the range ends short of them.

I want the camera-frame points to come from the shared `sparse_depths` helpers, not from a second copy of the unprojection. A small `depthsInView` maps them into the view and keeps the finite z. If fewer than half of them reach `sparse_depths::kMinDepth`, I return their raw extent. That range does not lie in front of the view, so the pair is refused downstream, and I do not paper over it here. Otherwise `sparse_depths::plausible` drops points behind the view and points far from the bulk before anything else. If fewer than `kMinDepths` remain and the frame knows its height above ground, I project a ground grid at that height into the view and take its extent. I scale that extent by the low and high height factors only when the near end is positive, and I log which frame fell back and why. An empty grid returns false. I use this fallback rather than the percentile path because percentiles of a handful of unreliable depths say little.

For the clustered path, the minimum count becomes `depths.size() / 50`, so it matches the data. I keep the radius and widen the cluster extent by one radius on each side. I clamp the widened range to the smallest and largest plausible depth so it never reaches beyond the data. In the sorted fallback I clamp the upper index to `n - 1` as a guard. An empty depth set with no usable height still returns false.

This does not stand alone. `sparse_depths` must provide `cameraPoints`, `plausible`, `heightAboveGround`, `groundGrid` and the constants. The test frame builder needs a way to supply or withhold GPS, because the height fallback depends on it. On the pairing side, DenseDepth probably wants a "depth range" failure reason in its tally, and it may pair a reference with a different partner when the next frame sees too little ground.

Tests should pin several cases. A ground band from 98 to 102 m with three points at 3 m should give about 98 to 101.96, ignoring the strays. A view turned 60 degrees aside with most ground in front should ignore the points behind it. In the 100-depth pairs case, the outlier filter should drop the near depths, so the range comes out as 490 to 2951. An empty frame with no height should return false, and a sparse frame with a known height should take the ground-grid range and log it.